When two copies' change logs hold the same folder insert in different places, merging can lose that folder. This happens when one copy deletes the folder and the other copy later moves an item into it. The folder was used after its delete, so it should survive, in its last parent, whichever way the merge runs.

In SettleItems, an item that is missing here and still stays is rebuilt whole from the other copy's version. The exception is items whose fate says Inserted, on the idea that the other copy's replayed runs already made them. That flag is too broad. If this copy's log also holds the insert past the shared prefix, which happens when both logs hold the same entries in a different order, the insert is not replayed. This copy may have deleted the folder since then. The folder then counts as inserted and is skipped, and it never comes back. In the case I have, F is made here and taken in by the other copy after an edit of its own. This copy moves F into Web and deletes it, the other copy moves Work into F, and F is lost.

I'll replace the Inserted check with a narrower one. An item is skipped only when one of its fate's Places is a non-move placement that their log holds (TheirAt >= 0) and mine does not (MineAt < 0). Only then did their run really make it, or refuse it. Moves don't count. The test should merge both ways and check that F exists with parent Web, that Work is gone, and that nothing is left unsettled.